When an outgoing e-mail has several recipients and the mail server refuses just one of them, the whole mail is treated as refused: nobody gets it, and the sender is told it was not sent. One mistyped address should not keep a mail from everyone else. The mail should go to every recipient the server accepts, be counted as sent, and leave the outbox as usual. The sender should then get a memo naming each refused address with the server's reply, so they can fix it and resend to just those people.

Today `SmtpSender::Send` hands every recipient to curl through `CURLOPT_MAIL_RCPT` and lets curl decide. With curl's default behaviour, a single refused RCPT ends the transfer, so `Perform` fails. The failure path then walks the dialogue, finds the first 4xx or 5xx reply, and, if the last command before it was `RCPT TO:`, records that address in `refusedAddress`. The mailbox pass turns this into a refusal and archives the message, even though the other recipients were fine.

The cause is curl's all-or-nothing handling of recipients, so I want curl to carry on as long as at least one recipient is accepted. Curl has an option for this, `CURLOPT_MAIL_RCPT_ALLOWFAILS`. Before 8.2 its name was spelled with three Ls, so I choose the name with a `LIBCURL_VERSION_NUM` check. With that set, `Perform` succeeds, and I learn who was dropped by reading the dialogue after success. Each sent command starts with "> ". When the command is `RCPT TO:`, I keep its address. If the very next line has a 4 or 5 at position 2, that address goes into a new `refusedOnly` list, paired with the reply text. Any other line clears the kept address, so a failure reply is never matched to an older RCPT. The bracket stripping already lives in the failure path, so I move it into a small `Bracketless` helper and use it in both places.

If every recipient is refused, curl probably still fails the transfer, and the existing path then reports the refusal as before. A 4xx on one recipient among accepted ones lands in the same list as a 5xx. The mail has gone out, so that recipient is reported rather than retried.

`SmtpResult` needs the new vector of address and reply pairs. The mailbox pass needs to send a memo after a successful delivery when that vector is not empty. `SendRefusalMemo` currently hard-codes "was not sent: ", so I change it to take the rest of the sentence, and the existing refusal caller passes that wording itself. The test sends to three addresses where one gets a 550 and one a 451. It should check that the good one receives the mail and that the message is logged as sent. It should also check that the sender's memo starts with "Your e-mail "Minutes" went to everyone else, but the mail server refused" and names both refused addresses with their codes.